Every media URL on a history page resolves the configured API and resource addresses again. Each time that means a read from the user defaults and a trim of slashes. Long pages pay this cost many times over. The addresses should be read once and reused until the defaults actually change.

Right now apiBase() and resourceBase() both call trimSlashes(configured(key)) on every call. configured() goes through UserDefaults::stringValue, which probably takes the store's mutex and touches QSettings. Building a history page makes one URL per media item, so that repeated lookup adds up. List building may also move onto the thread pool through the new getBuilt path. That means these functions can run on several threads at once, so a single shared cache would need a lock.

Instead I keep a small thread_local cache per function that holds the trimmed value and a generation number. UserDefaults gets an atomic generation counter. It is bumped in afterWrite and in useFile, and the cache refreshes whenever its stored generation differs. The counter starts at 1, so a fresh cache at 0 always loads on first use. The cost is that each thread reads once on its own. A test should show that writing a new target, or switching to a new file with useFile, makes the next URL use the new base. Every write, including ones to unrelated keys, bumps the generation and forces a reread, which is acceptable.